When the scanner stops answering partway through the search range editor's Read, the table can be left with a bank that is half new and half old. For example, its lower limit may come from the scanner while its tag and mode are still the previous ones. Apply, Ok or Send would then write that blend back. Each search bank should instead end up either fully as the scanner holds it or fully as it was before. The time-out message should say which banks were read and which were kept, so the user knows what the table now holds.

The range editor's Read is the Command3 button on the SearchEvents window. It walks the ten search banks and asks the scanner for each bank's limits, tag, mode and step. The results land in the range table and in the Text1 fields. From what the stop reports in the transfer path have named until now (a single field such as "the upper limit of search bank 2"), I infer that values are probably stored as each answer arrives. If the scanner goes silent between two of a bank's commands, that row then keeps whatever fields came back before the silence. That is a mix the scanner never held and the user never typed, and any later write would send it as if it were real.

The fix I want is to gather a bank's answers aside and commit the row only once all of its fields are in. A time-out then leaves rows 1 to n replaced and rows n+1 to 10 untouched. I could instead roll back the whole read on any failure. That would throw away banks that were read correctly, though. It would also not match the transfer path, where the same rule is being adopted and STOP reports "search banks 1–3 read; 4–10 kept as they were". Keeping the cut at bank granularity gives both paths one meaning. The Text1 widgets must follow the committed row, not the partial answers, so the text shown always agrees with the table.

The time-out message needs the same summary, capitalised and ending with a full stop, after the "Communication Timeout" text. The grammar has edge cases. With nothing read, it says "Search banks 1–10 kept as they were." With one bank read, it says "Search bank 1 read". With nine read, the kept part is singular: "; 10 kept as it was." With all ten read, nothing is kept and the message ends at "read.". Ranges use an en dash, and a single bank is written without one. I'll share the phrasing with the transfer path's summary where I can, but its casing and final punctuation differ, so I need to check how the stop-report helper composes it.

The fault can also land on the very first commands, before any bank is asked for. Then nothing changes and the message names all ten kept. It can also land after the last bank's final answer, and the message then has to say all ten were read.

Other tests move with this. The stop-report cases in the StopTest file for "search limits read" and "first search limit" no longer name a single limit. They now expect "search bank 1: search banks 1–10 kept as they were". The transfer test gains a parallel check for STOP and for silence.

The new test runs on BC250D and BC785D. It seeds ten distinct scanner banks and ten distinct old rows, and does one full read to learn the complete result and the command count, asserting every row differs from its old value. Then, at ten evenly spread points, it silences the scanner from command 2 + (all − 3)·k/11 onward. For each point it checks that the table is a prefix of scanner rows followed by old rows, that each Text1 matches its row's first field, and that the last message ends with the exact summary for that prefix length. Counting the read prefix from the table itself keeps the test independent of how many commands each model spends per bank.